Loudness levelling works for audio files, but a video's soundtrack is not put through the same levelling, so a video plays at whatever loudness it was mastered at. Videos should be levelled exactly like songs so the loudness stays consistent when playback moves between them.

The levelling tests cover audio files, including tagged files playing at their tag's gain, but nothing checks a container that also carries a picture stream. The video path probably builds its audio chain on its own and skips the levelling filter, so a clip's sound comes out at its native loudness whatever setLevelling asks for. The fix probably belongs wherever the video pipeline wires up its audio, so that it reuses the song's filter rather than carrying a second copy that could drift.

The test builds a one-second clip with ffmpeg: a 1000 Hz sine as FLAC and a small testsrc picture as mpeg4 in an mkv. It measures levelOf with levelling off, then with Mode::Song at -6, and expects a -6 change within 1. Measuring the difference rather than an absolute level keeps it independent of the tone's own loudness. Under the thread sanitizer the test is skipped, since the video decoding library is built without it.